The string list's stream loading and saving carries its own hand-written UTF-16 byte conversion, and the code-page module has a second copy of the same little-endian conversion for UCS-2. The copies can drift apart, and loading juggles raw byte vectors with casts just to hand the data to the UTF-8 and ANSI decoders. I want one shared way to turn UTF-16 bytes into wide text and back, in either byte order, used by both places. Loading and saving, with or without a BOM, must give the same bytes and text as today.

Today `TUniStringList::LoadFromStream_BOM` reads the rest of the stream into a `std::vector<std::uint8_t>` through `ReadRest`. It then decodes that buffer in one of two ways. For the Unicode cases it uses a local `Utf16FromBytes`, which takes `bytes.size() / 2` characters and swaps each byte pair when the charset is `csUnicodeSwapped`. For the UTF-8 and ANSI cases it has to `reinterpret_cast` the vector's data into a `std::string_view` before calling `Utf8ToWide` or `AnsiToWide`. `SaveToStream_BOM` builds its own byte vector: an optional 0xFF 0xFE and then low byte, high byte for each `char16_t`. Separately, `UCS2ToWideString` and `WideStringToUCS2` in the code-page code do the same little-endian packing by hand.

The problem is duplication, not a wrong result. Four loops encode one rule, and only one of them knows about big-endian input. I plan to move the conversion into a small shared header that offers a bytes-to-wide function with a byte-order flag (little-endian by default) and a wide-to-bytes function. Both this file and the code-page file will include it. The UCS-2 functions keep their signatures and become one-line forwards, so their callers need no change.

I'm also changing `ReadRest` to return a `std::string` and not a byte vector. The decoders all take string views, so a string passes straight through, and the casts go away. `stream.Read` writes into `bytes.data()`, which is writable on a non-const string. I considered keeping the vector and giving the helper a span-like overload, but a string matches what `UCS2ToWideString` already receives and what `WideStringToUCS2` returns. One pair of signatures then serves both files. On the save side, concatenating an optional `ByteString("\xFF\xFE")` with the encoded text replaces the hand loop. That depends on the helper's result joining with `ByteString`, which I should confirm. Building the BOM from a C string literal is fine because it contains no NUL.

Edge cases I must keep as they are. With an odd byte count, the trailing byte is dropped, because the old code sized the output as half the byte count and the shared decoder has to do the same. An empty stream must still give empty text. The swapped case must swap every pair, including pairs after a NUL character, as the existing comment says. Encoding stays little-endian, with the BOM written only when `withBOM` is set.

Tests should cover these points. Round-trip a list through `SaveToStream_BOM` and `LoadFromStream_BOM` with and without a BOM. Load a byte-swapped buffer with an FE FF BOM. Load an odd-length buffer and expect the final byte to be ignored. Check that `UCS2ToWideString` and `WideStringToUCS2` give the same results as before for mixed ASCII and non-ASCII code units.